Today, when a form's layout is computed, any label of several words that does not fit its box wraps onto the free lines below it, even when the form could simply grow and still fit comfortably on the screen. The wrap was meant for one case: a long French label at a large font making the window so wide that its close box fell off a small screen. Elsewhere it turns a one-line label into two lines for no reason. Wanted: keep labels on one line and let the form grow, and wrap only when the grown form would not fit the screen's width.

At present `LayOutInDialogUnits` places the children once and then walks every `QLabel`. Any label with a space in its text whose `TextRoom` width is below the ceiling of its `TextNeeds` width gets word wrap switched on. It is then tried in the taller box down to `LowestEdge`, and if `heightForWidth` says the text fits there, the label keeps that box; otherwise wrap is turned off again. Only after this pass does the code work out `needed`, the dialog units large enough for every text, and place everything again with those units. So the wrap runs first and always, whether or not growing would have done any harm.

The only reason for the wrap was a window too wide for a small screen. Before choosing, I have to know how wide the grown form would be. So I turn the `needed` computation into a lambda, `neededUnits`, and call it first. The grown width is the form's width in pixels at the current units, `units.toPixels` of the rect spanning `formUnits`, scaled by `needed.pixelsX / units.pixelsX`. To that I add a small allowance for the window frame, two 8-pixel borders, and compare the total with `screen->availableGeometry().width()` of `form.screen()`. Only when it is too wide does the existing wrap loop run, unchanged. After the loop I call `neededUnits()` again, because wrapped labels have new boxes and no longer ask for the same width. When the form fits, `needed` from the first call is used directly and no label wraps.

I could have kept the wrap unconditional and only limited how far the form may grow. That would still wrap labels in forms that fit, and that is the very complaint. Another option is to check each label against the screen on its own terms. But it is the whole form's width that decides whether the close box stays on screen, so one check on the grown form is simpler and matches the cause. The frame allowance is a rough constant, not a measured window frame. That is fine for a yes-or-no decision about wrapping.

As for edge cases, `form.screen()` can be null when the application has no screen at all. In that case I treat the form as fitting, so it grows and nothing wraps. Wrapping still needs free lines below. When a control sits just under the label, `heightForWidth` fails, wrap goes back off, and the form grows even though it may end up wider than the screen. That is the same fallback as today. The second `neededUnits()` call reads widget sizes through `TextRoom` and `width()`/`height()`. Because the wrapped labels were given their new geometry inside the loop, those reads stay consistent.

The `QScreen` include is needed for `availableGeometry`. Nothing else in this function's callers should have to change. The signature stays the same, and only when labels wrap changes.

The test `labelWrapsIntoTheLinesBelow` needs a form-width column. With 2000 dialog units, wider than any test screen once grown, the label wraps when two lines are free below and does not wrap when a control is just below. With 100 units the form grows and the label keeps one line. In every case `units.pixelsX` grows exactly when the label does not wrap, and `CutTexts` must come back empty. The line edit beside the label should narrow to 40 units so the 100-unit form really fits.